When the stock bill editor refuses a save because a required header field is empty (for example, no transfer-in shop), the refusal text reaches the user but is not recorded as the last error message. Callers and tests that read the last error see nothing. The stock check already records its text, and this refusal should too.

In btnSaveClick, the empty-field check builds a header from BILLCODE, BILLDATE, the shop column and, for transfers, the in-shop column. It passes that with the detail record count to CheckNull, and on failure returns Refuse(refusal) straight away. Going by the comment I plan, the stock-shortage path leaves its own text in LastErrMsg, but this earlier refusal writes nothing there. A caller that inspects LastErrMsg after a failed save therefore sees stale or empty text. I will set LastErrMsg to refusal.text just before returning, in the save handler itself. Putting it inside Refuse would be an alternative, but that would also change the stock path, which already sets its own message. That path probably needs a look.

In the test I need to include Globals.h. Right after the first refusal, for the empty transfer-in shop, I will assert that LastErrMsg equals "调入门店不能为空！", matching the text the dialog shows.